Predicting with a whole population today means calling predict on each genome or model in turn from Python. Every call pays interpreter overhead and holds the interpreter lock, so large populations are slow. Users want a single module-level call, predict_many(genomes, x), that returns every genome's predictions at once, bit for bit the same as its own predict, and runs in parallel for large work.

Right now the module method table ends after seed, and the only way to predict is Genome.predict or Model.predict. Those now take a single array through METH_FASTCALL and single_array_argument, then call predict_array on the object's network. A population loop in Python repeats that per object and never leaves the lock. I am adding a module_predict_many entry, declared in the module header with args and kwargs, registered as METH_VARARGS | METH_KEYWORDS through the same double reinterpret_cast used for the fastcall methods. The work itself goes in a native batched path rather than a Python helper, because the point is to release the interpreter lock and use the threads of set_num_threads.

The edge cases belong in the docstring. Genomes and Models may be mixed but must share input and output counts. x may be (G, inputs) or (G, B, inputs), and extra columns are ignored as in predict. The result is float64 shaped (G, outputs) or (G, B, outputs). Tests should compare each row with genomes[g].predict bit for bit, at several thread counts, and should probably check that mismatched G or mismatched genome shapes are rejected.